The project has several copies of the same file helpers. Writing a file through a temporary file and then renaming it, and converting between CP932 and UTF-8, each exist in more than one place under different names, with their own error texts. We want one shared version that every tool and the app use, so all files are written the same way and failures read the same way.

Today the port-fit tool's header declares its own Utf8ToCp932 and WriteFileSafely, which takes a filesystem path. The tide-table code has WriteFileAtomically, built on mkstemp, fchmod to the umask, fsync and rename. The text helpers header has ReplaceFile for the settings and shortcut files. The port-file reader carries a private iconv-based Cp932ToUtf8. That is three ways to replace a file and two converters, and their error messages probably differ. I will keep WriteFileAtomically as the single writer, move it into text_files.h next to the CP932 conversions, and drop ReplaceFile and WriteFileSafely. Renaming ReplaceFile instead would lose the clearer name the tide code already uses.

The port-fit header now includes text_files.h, and its callers convert the path with .string(). The CP932 decoder has to keep turning a bad byte into U+FFFD. The settings save should stop putting the path in front of the reason, because the shared message already says "cannot write PATH (step): reason". Tests should check that an unwritable target leaves the old file intact, that no temporary file is left behind, that a new file gets the permissions the umask allows, and the exact error text.